When two launchers of the same server start at nearly the same moment, both can pass the single-instance check. Each then runs with the same folders and ports. Exactly one of them should start. A failure to perform the check should stop the start and tell the user why, not let the launcher run silently.

Today the header's contract has two steps. PreviousInstanceRunning only looks for the shared mark, and TrackFirstInstanceRunning records this launcher later, once the main window exists. The app refuses a second launcher only when the look finds a mark. Between the look and the record there is a window of time in which another launcher also finds nothing. Also, a mark that cannot be opened or made looks the same as "no one running". I am replacing the look with ClaimFirstInstance, which checks and marks in a single step. On Windows, creating the mapping reports in the same call whether it already existed. The claim returns First, AnotherRunning or Failed, and on Failed it hands back a system error code, which is 0 when there is none. A second claim by the same checker has to return First again.

TrackFirstInstanceRunning now claims first and then stores the window, so I am rewriting its comment. The app needs a switch over the three outcomes. Failed shows the reason and logs it. Tests should pin down these cases:
- A second checker is refused before any window is stored.
- The mark outlives its checker.
- Long and non-ASCII names are told apart.
- A blocked lock file gives Failed and never a pass.